When a protocol is destroyed, whether by its owner or directly, any of its frames still waiting to be decoded are still handed to it. That includes frames still in the queue and frames already taken by a decoding pass on another thread. The decoder then calls into a dead or half-destroyed object. A protocol that goes away should have none of its pending frames decoded. If one of its frames is being decoded at that moment, its destruction should wait until that decoding finishes.

Today processFrames takes the queued frames into a local vector and calls f.protocol->processFrame on each, with no lock held. Nothing ties a frame to the lifetime of its protocol. Once a pass has copied the queue, a protocol deleted on another thread is still reached through the stale pointer. Removing frames from the queue alone is not enough, because a pass under way holds its own copy. So I keep each pass reachable under mutex_ as a small record: frames pointer, size, current index, the protocol being decoded, and the pass's thread. A static forgetProtocol can then erase the protocol's queued frames, null its frames after the current index in every pass, and wait on a QWaitCondition until none of its frames is being decoded. A pass wakes waiters only while forgetting_ is non-zero.

There are several edge cases. A decoder can spin an event loop, so more than one pass may be live, which is why there is a vector of passes. A protocol destroyed from inside its own decoding must not wait on itself, so the wait skips a pass on the current thread. A decoder blocked on the destroying thread would deadlock, so the wait is capped at kForgetWaitMs and then warns. The global instance needs its own mutex, since protocols may vanish while the processor does. ProtocolBase has to call this on teardown. Tests should cover frames that are queued and frames that sit in a pass under way, and check that the frames of other protocols are still decoded.